When a chart is written to SVG, a locked path's paint is carried only as plain presentation attributes. Any stylesheet, inherited style or editor style rule can override these, so a locked element's look is not actually held. Locked paths should declare their fill and stroke so that they win over such styles. The existing test should check the locked path's fill where it is now declared.

Today the path styling writes `fill`, `fill-rule`, `stroke` and the stroke details as XML attributes, and it leaves out anything still at its default. In the CSS cascade, presentation attributes rank lowest, so a locked path can be repainted by styles it never asked for. Inherited values can also leak through the properties it omits. For a locked element, the writer should put every paint property in the style attribute with !important. That includes the defaults: `fill-opacity` 1, `fill-rule` nonzero, `stroke-opacity` 1, `stroke-dasharray` none, plus width, linecap, linejoin and miterlimit. The style path and the stroke path are probably moving onto one presentation builder, which decides per element whether its declarations are important.

In this test, `lockedPath.attribute("fill")` will no longer find the fill. I need a small helper that scans the style attribute for the given property, splitting on ';'. It returns the value of a declaration only when the declaration starts with "property:" and ends with " !important". Otherwise it returns an empty string, so the `url(#vyn2-` prefix check fails with a readable message rather than passing by accident. The helper expects no space after the colon and none around the semicolons, and I should confirm the writer emits that exact format. The pattern-id extraction from `url(#…)` and the check that the placeholder pattern is defined stay as they are. The test then pins down that a locked path's fill is an important style declaration naming a pattern that exists.